When the USB bridge in use drops out for a moment, the program just reports the removal and the user has to reconnect by hand. It should reconnect on its own if that bridge comes back soon. The Options dialog should let users turn this off, and the choice should be kept in Config.ini.

Today the options dialog, TfrmOptions, only edits the record configuration through SetConfig and Config, with the sample and skip controls in GroupBox1. It has nothing for connection behaviour. The main form is getting a reconnect helper and a SetAutoReconnect of its own. The config file gets ReadAutoReconnect and WriteAutoReconnect under a "Connection" section, on unless the file says 0. So the dialog needs a matching switch. I'll add a public ckbAutoReconnect checkbox beside GroupBox1, checked by default, placed in its own "Connection" group box below the record settings. I'll also add SetAutoReconnect and AutoReconnect accessors that mirror the SetConfig/Config pair. I won't fold the flag into TRecordConfig, because the config file keeps it in a separate section and TConfigFile gets a separate Save overload for it.

The caller still needs wiring. The main form should load the value with LoadAutoReconnect, hand it to the dialog, and on OK save it through the new Save overload and apply it. A test should show three things. The checkbox round-trips through the accessors. It defaults to checked. A missing or non-zero key reads as on, and only 0 turns it off.